The DM postcard printout has two problems. On a machine with no printer installed, it refuses to print and says no printer is selected, when it should save the cards as a PDF like every other printout and tell the clerk where. Also, the 対象件数 box always shows the total number of guests, not how many are currently selected.

Right now FR_PRNDMXXX::print() stops whenever CB_PRINTERX has no current index or an empty name. With no printers installed that is always true, so the window can never print. I'll make the printer check, and the "はがきを…枚セットしてください" prompt, apply only when the combo has entries. With no printer, the shared report path should probably keep the cards as a PDF and show its usual information message. The message must appear after the progress dialog has closed. A placeholder text in the empty combo will tell the clerk what will happen. The card reading moves to a batch readPostcards, so a failed query returns before any output. That helper's behaviour still needs a look.

The count is written once in loadGuests from count(). I'll add showCount, which uses selectedItems(), and connect it to itemSelectionChanged. selectAll will use selectAll/clearSelection so one signal fires, not one per item. An empty list emits no change, so loadGuests calls showCount itself. Tests should check that the count tracks clearing, selecting all, and deselecting one item. They should also check that the no-printer PDF message names the saved file.